Adding PDFs to the queue freezes the window. When a user drops or picks files, each one is opened and inspected on the main thread before the queue changes. With many files, or large ones, the interface stops responding and gives no sign of what it is doing. Adding files should keep the window responsive. The footer should say how many files are being added. The work should be cancellable the same way a run is, keeping what was already inspected. Rejected files should still be reported together in one message once adding is done.

Today enqueue does everything in one pass on the main thread. It refuses with a busy message if a run is active, and builds the set of already queued paths. It walks the URLs, standardizing each path and rejecting names without a .pdf extension. Duplicates are skipped silently. What remains becomes a candidate and a source. It then calls PDFRasterizer::inspectEach on all sources at once, one renderer process for the lot, and that call blocks. Afterwards it pairs outcomes with candidates in order, builds FlattenJobs, and calls setJobs once. Rejections are gathered into one message. The blocking inspectEach call is the whole problem: the event loop cannot run until every file has been opened.

The model already has a pattern for background work. Runs go to a worker thread, and a BatchRunPoster posts reports back with the model as context. Each report is applied only while workIdentifier still names that work. I want inspection to reuse that path instead of inventing a second one. So the poster gains an inspected method that carries the outcome vector and calls applyInspection on arrival. The stale-report guard then covers inspections too. If the model is destroyed mid-inspection, Qt drops the posted update.

Enqueue keeps its synchronous front half: the busy check, the extension check and duplicate skipping. Only inspecting the sources moves to startInspection. Between the two halves, the candidate list has to survive. So the local Candidate struct becomes a private member type, and the list is held in m_candidates. applyInspection later walks those candidates with the outcomes, exactly as the current loop does. It adds jobs with a single setJobs and sets the rejection message. Keeping one batch for all sources keeps the cost of a single renderer process.

For state I add m_isInspecting with isInspecting and isInspectingChanged, set through setInspecting. isBusy now includes inspecting. So a second drop, estimateAll or flattenAll during an inspection is refused like during a run. That matters because the duplicate check reads m_jobs, which does not yet hold the files in flight. m_inspectionFileCount records how many sources are actually opened, leaving out duplicates and non-PDFs. The footer summary uses it to show an "adding" text with a singular form for one file. It reads 0 when idle.

Cancellation is the delicate edge. cancelCurrentWork should stop the inspection at the next file. The files inspected before that are added, and the rest are dropped without being reported as rejections. The outcome vector may therefore be shorter than the number of sources. applyInspection must stop pairing when outcomes run out, rather than index past the end. Non-PDF rejections that come after the cut probably still belong in the message. I need to check how the cancellation token reaches the inspection and whether inspectEach can report a partial result. I also need to clear m_candidates, the file count and the cancelling flag when the inspection ends.

Tests that called enqueue and read the queue right away now need to wait. A helper that enqueues and waits until isInspecting is false covers the unit tests. The screenshot harness needs an enqueue that waits for idle. A test should pin down several things: files arrive together and in drop order, and duplicates are skipped. Non-PDF and unreadable files appear in one message at the end. isBusy and the busy refusal hold during inspection. The file count excludes duplicates. And cancelling keeps the earlier files, drops the later ones and reports nothing for them.